The marking benchmark still has a row that times marking through a team of threads started for each call, the way the explicit-team entry point does it. That entry point, MarkEmptyVoxelsOnThreads, is going away in favour of the pooled path that uses the process's helper threads. Once it is gone, the benchmark has to build and run without it. The goal is for the marking to be measured only the object's own way, on the helper threads, against the memcpy baseline, and for the header comment to say so.

Today the benchmark has three registered rows. BM_MemcpyMarkedBytes copies the bytes the marking reads. BM_Marking runs the object's own way on the process's helper threads. BM_MarkingTeam calls MarkEmptyVoxelsOnThreads with the requested thread count, once before the timed loop and then on every iteration, so a team is started for each call. The library is dropping MarkEmptyVoxelsOnThreads, the explicit-team kernel that used Sync and RunThreaded. Its pooled sibling, MarkEmptyVoxelsOnPool, stays, and PoolSharesOf now takes a cells-per-share argument. With the function gone, BM_MarkingTeam no longer compiles.

I'm deleting BM_MarkingTeam and its BENCHMARK registration outright. I considered rewriting it to call the pool entry point, but it would then measure the same thing BM_Marking already measures. The whole point of the row was to show the cost of starting threads per call, and that cost no longer exists in the library.

The file header describes both rows. I'm cutting the sentence about the team row and stating that BM_Marking uses the helper threads and starts none per call. The memcpy row and the BM_Marking registration, with threads {1, 2, 4, 8} and load {0, 1}, stay as they are. The prewrite of every cell and the ratio reading of the results also stay. I still need to check that nothing else in the project, such as scripts that parse benchmark output by row name, refers to BM_MarkingTeam. No new test is needed here; the check is that the benchmark builds and its remaining rows run.